In the chamber simulation, each valve's mass flow comes from the static pressure and temperature of the cells at its open faces. Gas that the chamber already pushes towards the valve loses its dynamic pressure, so discharge and suction flows are too low wherever the flow runs at the plate. The orifice flow should use the stagnation state of gas moving towards the valve. The plate should still feel the static pressure. Outflow should carry each cell's own velocity, not a made-up speed normal to the wall.

At present ChamberValves::evaluate takes the open-area mean pressure and density of the owner cells at a valve's faces. It derives a temperature from them and passes that p and T to valveFlow. The same p drives the plate and is the upstream state of the isentropic orifice law. That law assumes gas at rest upstream, so any velocity the chamber gas already has towards the valve is dropped. Outflow then crosses normal to the wall at |mdot| / (rho A_open), whatever the cell is doing.

I want the orifice to see a stagnation state for the motion towards the valve, while the plate keeps the static pressure. valveFlow therefore needs a chamber side with a static pressure for the pressure drop and a separate flow pressure and flow temperature for the orifice. The lumped chamber model passes its own p, p, T, so its results should stay the same. Per face, I take the cell's velocity component along the outward normal. Any part moving away from the wall is removed from the speed, so gas moving purely away from the valve gets its static state. p0 and T0 then follow from the isentropic relations with M = speed / c. These are averaged by open area alongside p and rho.

Tests should pin down several things. A cell at rest must give p0 = p and T0 = T. A cell moving purely away from the wall must also give its static state. A cell moving towards the wall must give p0 above p. The lumped chamber's valve flow must not change. Outflow should carry the cell's velocity with its away-from-wall component set to 0, and I want to double-check that sign at the face. The chamber flows are slow, so I also turn on the solver's low-Mach correction.